Printed pages do not show texts the way the screen lays them out. The screen's font is shrunk or grown by a whole point size, so texts come out too wide or too narrow for their cells, and some get cut off. A printed page should show the screen's text scaled to the page. Separately, Qt's own texts (standard box buttons, the print and file dialogs) are always English and should follow the user's language.

Today a FontDesc has only an integer point size, and that size is taken at the device's own resolution. To print the screen's texts, the caller has to rescale the size itself, for example 10 / 1.33 becomes 7, and that rounding changes the glyph widths. So a text that fits its box on the screen no longer fits the same box on the page. Making size fractional would touch every user of the field. Instead I add a double screenScale, where 0 keeps the current meaning. Above 0, toQFont sets a fractional point size of size × scale × 96 / dpi, so the 96-dpi screen font grows by exactly that factor on any device. If the dpi is unknown, toQFont falls back to the plain size. The fixed test metrics must scale the same way, rounding down, and the header comment should say so. The defaulted operator== picks up the new field on its own. The printing test should pin down, at 300 dpi, that scales 2 and 0.75 multiply the screen's width and height, and that scale 0 gives the 300/96 ratio.

For Qt's own texts, I add a call that takes a locale name such as "fr_FR.UTF-8". It installs Qt's translations now, or when the application is made. English, an empty name, or a missing translation leaves Qt's English texts. A query reports the locale of the translations in force.